An alias node today builds its client connection as soon as it is constructed, so a file with many aliases costs memory for connections that never open. It should build the connection only when the node first opens. Separately, a name the alias file cannot hold (leading or trailing blank, a "]") is not refused. It should be refused with a clear reason, both while the name is typed on the page and when the page saves.

Right now the TKavrelAliasNodeQM constructor makes FConnection with std::make_unique and hooks SetBeforeDisconnect right away, so every closed node holds a full connection component. I move that creation into InternalOpen, behind a check that the connection does not exist yet. Doing it on first open and keeping it afterwards avoids rebuilding it on every reopen. Once FConnection can be null, every place that uses it has to allow for that. InternalClose calls SetActive and reads Active() in its catch, and ConnectionInUse reads RfcConnection. GetConnection now returns null until the first open, and the header comment should say so. Other callers of GetConnection probably need a look too.

For names, ValidateName only checks empty and duplicate. I add a static NameError that wraps KavrelAliasNameError and returns a ready message, empty when the name is fine. ValidateName throws PlainError with it, and the page can call the same function on textChanged to show the reason in a label. The tests should type the names key by key. Cases: a leading blank, a trailing blank, only blanks, a "]", an empty name (the label shows a reason but the save still gives the empty-name message), and "[Prod 1", which is accepted.